The per-column mean helpers in the terrain displacement code, `DiagonalMeans` and `AxialMeans`, run as plain scalar loops even though the step-2 pass covers three quarters of all points. Their loops advance the row alongside the point index with a step known only at run time, so the compiler does not turn them into vector code. I want these loops, at least for step 2, in a form the compiler can vectorise. The output must stay bit-for-bit identical: same sums, same order of additions, same handling of the map edges, so existing seeds produce the same maps.

Today `DiagonalMeans` walks `count` points with two induction variables, `k` and `y`, where `y` grows by a run-time `step`. It sums the four diagonal neighbours at distance `d` in a fixed order and scales by a quarter. `AxialMeans` uses one running `y` across three loops. The first handles points whose upper neighbour `y - d` falls below zero, using `AxialMeanAt`. The second is an edge-free loop while `y + d <= n`. The third handles the rest, again with `AxialMeanAt`. The edge-free loop only runs when both `left` and `right` exist. The `__restrict` qualifiers are already there, so aliasing is probably not the blocker. More likely it is the unknown stride, the `y` carried across loops, and the loop bounds depending on `y` rather than on `k`.

My plan is to make the step a template parameter. A copy with `kStep` of 2 has a constant stride and computes `y` as `first + k * step` from `k` alone, which gives the vectoriser a simple counted loop with strided loads. A `kStep` of 0 keeps the run-time step for the coarser levels. A thin dispatcher picks between them, so callers keep the same signature. I'd rather not write intrinsics by hand: that would tie the code to one instruction set and make it harder to keep the addition order identical. Each vector lane is just one point doing the same sequence of scalar adds, including the leading `0 +` in the axial sum, so results match exactly.

For `AxialMeans`, the interior range has to be a count, not a condition tested each iteration. After the leading edge loop, which I rewrite in terms of `k`, the last row with its lower neighbour inside the map satisfies `first + k * step <= n - d`. With `below = n - d - first`, that allows `below / step + 1` points, capped at `count`. It is zero when `below` is negative, because integer division would round toward zero there and give a wrong count. I take the max with the current `k` so the interior count never goes negative when the edge prefix already covers that far. The interior loop then runs with starting row `first + k * step`, writes into `means + k`, and the trailing loop continues from `interior` using `AxialMeanAt`. When `left` or `right` is null, everything still falls through to the trailing loop as before.

The restrict qualifiers move onto the templated inner functions. The public wrappers drop them, since they only dispatch. Callers should need no changes, though I should check that nothing relies on the old parameter qualifiers, and that `<algorithm>` is included for `std::max` and `std::min`.

A test should compare the new helpers against a straightforward scalar reference for bit-exact equality. It should cover step 2 and other steps, and several `first`, `d` and `n` values. It needs cases where the edge prefix is empty, where it covers everything, and where `below` is negative or exactly divisible by the step, plus `count` of zero and null `left` or `right`. A full map generation with a fixed seed should also match previously saved output.